A page with thousands of descendant rules and deeply nested elements can use a lot of memory while its styles are worked out. Each rule keeps per-ancestor rows for the elements below, and at this scale that memory grows large, yet no benchmark covers the case. I want a benchmark where every element is matched against every one of several thousand descendant rules and every rule keeps rows. Its reported memory rise should stay within a few tens of MB, so a regression here shows up.

Today each selector's Ancestry keeps, for every ancestor of the element being matched, a `nodes` entry holding a pointer to that node. It also keeps one `at` and one `atOrAbove` Certainty for each compound. The next element reuses rows by comparing `nodes` with its own chain from the root down. For a two-compound rule at depth 500, the pointers cost twice the certainties. With thousands of rules each holding its own Ancestry, that pointer column probably dominates memory. `bytes()` also counts sizes, not capacities, so it underreports what is really held.

The plan is to keep only `below`, the last element matched. Rows are still reused as before, but the new `sharedRows` finds how many by walking up from `below` to the lowest ancestor it shares with the new element. The walk costs no more steps than the rows it drops. The row vectors are resized to depth × width and written in place, and `bytes()` reports capacity. I considered a single shared row store for all rules, but the rows still hold per-rule certainties, so dropping the pointer column is the direct saving. Edge cases for `sharedRows` are no previous element, a depth shallower than the rows kept, and elements under different roots; in each it has to return the right count.

For the benchmark I use `.note div` repeated 9,000 times. No element carries `.note`, so every row is No, but rows are still built and kept for every rule and element. 180 chains with that sheet would run too long, so `deepChains` takes a chain count that defaults to 180, which leaves the existing cases alone, and this case uses 48 chains. What the benchmark should pin down is the memory figure for this page, with the goal written in the header comment.